Radio screens quietly fall back to the global radio player, podcast player and audio controller singletons whenever a controller isn't passed in. That hides wiring mistakes and keeps scenarios and tests tied to the global players. Every screen should instead get its players from whoever creates it, and a missing one should be reported loudly.

Today KRScreenDependencies::shared() builds an empty bundle and resolved() copies it, filling each null radioPlayerController, podcastPlayerController and audioController with the matching sharedInstance(). Any screen handed a partial bundle therefore works by accident against the process-wide players, and the radio player view controller and cell controllers do the same thing inline. Because the fallback is silent, a scenario that should drive its own player can end up driving the real one. I want to take the defaulting away. The dependencies file should no longer include the audio controllers at all. In place of resolved() I'll add checked(), which asserts through CORE_ASSERT that radioPlayerController is set and returns the same object. I'm not keeping shared() as an opt-in convenience, since it would just bring the hidden global back.

The singletons move up to one root. KRBootstrapController creates the side panel with all three shared instances. The scenario harness takes its fallback from krscenarios::dependencies(request). The podcast screen calls checked() and also asserts on its podcast and audio controllers. Cell controllers get a setter that must be called before the cell loads. Callers of shared() or resolved() probably need hunting down across the project. A test should confirm that a bundle with no radio player controller trips the assertion, and that an injected controller is the one the screen really uses.